The installation file operations can misbehave on unusual entries and leave deletions undurable. Writing a file or a note's temporary file opens whatever stands at that name, so a FIFO there can stall the write or receive the bytes. Deleting a note through the general filesystem call would quietly remove an empty folder of that name. Deleting a file does not flush its folder, so a later step cannot count on the file staying gone after a crash. Installation steps also need to remove an empty folder and flush a whole tree, with the same fault injection that the other operations have.

Today `FileOps::write_file` opens its target with `platform::open_file` and `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. The `replace` path that `write_note` uses opens its temporary name with the same flags. `O_NOFOLLOW` turns away a link, and a folder already fails on its own. A FIFO at that name is different: with no reader the open blocks, and with a reader the bytes go into the pipe. A device node would be opened and written as well. `remove_file` checks `symlink_status` for a folder and then calls `std::filesystem::remove`, but it never flushes the parent. `remove_note` calls `std::filesystem::remove` directly, and that call deletes an empty folder without complaint.

For the open, I want a check that cannot race. Calling `lstat` before the open leaves a window in which the entry can change. I will instead add `platform::open_regular_for_writing`. It opens with `O_NONBLOCK | O_NOCTTY` on top of the current flags, so a FIFO with no reader fails at once rather than hanging and a terminal does not become the controlling one. It then checks the descriptor with `file_status` and returns EINVAL unless the entry is `S_ISREG`. A FIFO that already has a reader opens without blocking, but it is still refused before any byte is written. Both `write_file` and the temporary file in `replace` will go through this helper, so a note gets the same treatment as a plain write.

For deletion, I will move the existing folder check and the ENOENT mapping from `remove_file` into a local `unlink_entry`. `remove_note` can then share it. In `remove_note` a missing note stays a success, but a folder now comes back as EISDIR instead of being removed. After unlinking, `remove_file` flushes the parent folder. I am ignoring that flush's result on purpose, as `flush_parents` already does after a rename, because the deletion has already happened. `remove_note` keeps returning its flush result, as it does now.

I also need two new members. `remove_empty_folder` wraps a new `platform::remove_empty_folder` built on `rmdir`. That means a folder with anything in it fails with ENOTEMPTY and is never emptied, and on success the parent is flushed. `flush_tree` hands a callback to `platform::flush_tree`, and the callback asks `injected(FileOp::flush, path)` for each path. Tests can then fail a flush on one chosen file or folder. Both need new `FileOp` kinds, `remove_folder` and `flush`. Code that switches over `FileOp` or counts faults by kind probably needs a look.

The literal ".tmp" will become `kNoteTemporarySuffix` in the header. Tests and any cleanup that looks for a leftover temporary note then share one spelling instead of repeating the string. The header comments also need updating, because they currently promise ELOOP for a link in `write_file` and say nothing about EISDIR, the flush after a removal, or the temporary name.

The tests should pin down several things. For a FIFO and for a folder at the temporary name, replacing a note fails at `ReplaceStep::kWrite`, leaves the old content in place, and leaves the entry where it was. A FIFO that has a reader is refused by `open_regular_for_writing` with `invalid_argument`. The tree flush visits the root, each folder and each regular file, but not the FIFO. In `remove_note`, an empty folder should be reported as EISDIR and stay on disk. In `remove_empty_folder`, a non-empty folder should be left in place.